The blockedword task download writes the wrong thing in two cases. When --out names an existing file, the new content comes back with a different permission mode instead of keeping the file's own. A 200 reply whose content type is JSON in mixed case, such as "Application/JSON; charset=UTF-8", is taken for file bytes, so an API error envelope overwrites the user's previous export. Replaced files should keep their mode, and media types should match regardless of case.

Today `parse` decides JSON versus file with a plain `contentType.find("application/json")`. That check is case-sensitive, so "Application/JSON; charset=UTF-8" falls into the file branch. Since the status is 200, `is_file` is set and the error envelope is written over the existing file. I want a case-insensitive search for "application/json" anywhere in the header. I lowercase ASCII letters one character at a time rather than building a lowercased copy, which keeps the existing "contains" semantics that the "application/json; charset=utf-8" case relies on. With that, the mixed-case reply should fail with the same "quazel api error: code=40200 message=\"no\"" text as the lowercase one, exit 1, and leave the old content and its 0600 mode in place.

The mode issue is separate. The existing target is set up as 0600, but the successful text/csv write expects 0644, which is presumably `how.mode` applied by `fsutil::writeFileAtomic`. A replaced file should keep its own mode, and `how.mode` should probably apply only to a fresh file. That rule belongs in the atomic writer, which I still need to check. It also affects other downloaders such as the comment task download, whose test should then tell fresh targets apart from replaced ones. Here I pin the replaced file at 0600 and add the mixed-case JSON case.